Loading a track freezes the whole program for up to five seconds. While the player waits to learn whether a file decodes, it holds the window thread, so windows stop repainting, chat lines pile up, and the network connection goes unserved. A slow or broken file makes this worse. Loading should keep the program responsive while the player decides whether a file plays. Anything that loads or stops a track in the meantime must still behave sensibly: it ends the start already under way, that load reports that it does not play, and announcements stay in order.

Today setFileName sets the uri and calls waitForPreroll. That function moves the playbin to PAUSED and, when the change is asynchronous, blocks in gst_bus_timed_pop_filtered until ASYNC_DONE, an ERROR, or prerollTimeout (five seconds). It then checks n-audio. The thread doing this is the window thread, so nothing else runs during the wait. The caller also expects a plain bool back synchronously.

The fix is to let the bus decide. beginStart sets PAUSED. A synchronous success goes straight to prerolled, a failure halts, and an async change arms a single-shot QTimer. The existing bus drain handles the preroll or error outcome, and the timer halts the playbin if it fires. The load itself waits in a nested event loop on a shared StartVerdict. The verdict lives in a shared_ptr rather than a plain member because another load can replace m_start during the wait, and each waiter must still see the verdict of its own start. Whatever loads or stops meanwhile must end the start under way with a "does not play" verdict, and halt probably needs to settle it the same way. The destructor also decides false so that a waiting load returns.

Because handlers can now run inside a load, callers can no longer assume the load returned before other work happened. A startDecided signal reports the verdict the moment it is known, and the caller side, PlayerActions, defers the rest of a start (trackChanged, listChanged, the announcement) until then. A second start first waits for the pending one through waitForStart, and the file name is copied because list entries may change. Tests should pin down several cases. Loading a good file plays and reports true. A file with no audio streams reports false. A start superseded by another load or a stop reports false to its waiter. A preroll that never completes times out and releases the device. Destroying the player mid-wait returns cleanly.